During an acquisition, the journal's once-a-second write of the newly recorded samples currently costs the acquisition loop itself: the run stalls for as long as the write takes. That write should happen in the background, so the run only marks which range is due and carries on. The file must still fill up within moments of each second's mark, and the end of the run must wait for every pending write so the finished journal stays complete and matches the stored curves.

Today tic(), called once a second from the run's side, seems to read the samples written since the last mark and write them to the file on the spot, so the block loop pays for the I/O. That is the loop I want to keep lean. I'll give the journal its own thread: tic() only records the second's range and wakes it, and the thread reads from TMesures and writes. I prefer this to writing less often or in smaller pieces, because any write done inline still blocks the loop, and the range handed over is at most the whole arrays anyway. The risk is that the thread reads arrays the run keeps filling, so it should read only inside the range it was given.

Edge cases: termine() must wait for the thread to finish any pending range before writing the final state, or the file could end incomplete. A run that rewrites its arrays from the start is a problem, as the benchmark does: the thread could read samples already overwritten. So before restarting, the benchmark has to push what the journal holds to the file, untimed, as at the end of a run. Its description should also say that the thread does the writing and that only the block loop's share is timed.

The test should check that after tic() and more blocks, nothing else has to be called: by polling the file with short sleeps, nbPointsRecus reaches 400 on its own. Then, after detaching the journal, finAcquisition and termine(), erreur() is 0, the file is complete with 1001 points, and its curves equal tv2().